Under bursts from many video streams, the gateway's video UDP socket overflows the system's default receive buffer and drops datagrams long before the gateway runs short of CPU. Operators need an optional config setting for the receive buffer size, with a sensible default. Bad values should be refused clearly at startup.

Today the config parser has no way to say how large the video socket's receive buffer should be, so the socket runs with whatever the kernel default is. Startup should ask for a buffer size and log what the kernel actually grants. I want an optional receive_buffer_bytes field that defaults to 8,388,608 and is bounded at 536,870,912. The kernel keeps the size in an int and doubles it, so a larger value is a mistake rather than a wish. I am accepting only a plain positive JSON integer. I do not want byte strings like "8M" that max_incomplete_bytes might suggest. A bare count keeps the check small, and a failure raises ConfigError 1008 with the offending value.

The parser tests should pin down the default and the accepted values 1, 212,992 and the upper bound. They should also pin down rejection of each of these:
0
-1
one past the bound
1.5
a numeric string
the maximum uint64
null
The uint64 case matters because the int64 check alone could misread it. Each rejection should throw from a fresh parser.